The media player control plays nothing. Opening any file fails, so no video or sound shows up anywhere the program uses the player. Muting only records a flag, and asking for a movie's size always answers zero.

The player should open and play video and sound files with whatever playback support Windows offers. It should repeat when asked and tell its owner when playback ends, even if it stops on an error. Mute should carry over from one file to the next. It should resize with its window, play and save a frame selection, report length, position and frame rate, report movie size, and switch to full screen on double-click.

Right now the player is a shell. Open calls Close and returns false, IsOpen is always false, and SetMute writes a static bool that nothing reads. MoveTo moves the player window. SetSelection clamps and orders the frame range against GetFrameCount, which is -1 because nothing is open. GetMovieSize zeroes its outputs and fails. The real problem is simply that there is no playback engine behind any of this.

I'll build Open in three steps: create the child window, pick a route for the file, then try engines in order. Sound files go straight to an MCI window with notifications on. Everything else tries a DirectShow graph first. There are three graph outcomes. If it plays, we're done. If it fails outright, I fall back to a non-notifying MCI window. If it is abandoned, meaning the video query returns an error other than E_NOINTERFACE, I close without retrying. The QuickTime route stays empty for now because its window isn't part of the program yet. If nothing opens, I destroy the window, since an empty child would keep showing stale pixels. I'll store the graph as a shared_ptr right away so that Close can release it from any failure point.

Graph state changes are asynchronous, and that is where most of the risk is. Stopping before a seek or a release has to wait when RequestState returns S_FALSE. I'll bound the wait at five seconds, because a graph in error never reports its state. Pumping every message during the wait could let the show close or delete the player mid-wait. So I'll pump only this window's messages, and after each pass check whether the graph has been torn down. Both callers that seek after the wait, OnGraphComplete and SetSelection, hold their own copy of the shared_ptr and check whether m_graph still equals it after the wait. Restarting after EC_COMPLETE on repeat counts the accepted request as success, because some systems briefly report the old state after RunState is asked for.

End reporting needs to work with every engine. EC_COMPLETE without repeat, the abort events, the movie window's done message, and an MCI stop from the current MCI handle each post a done message to the owner. Close withdraws any report still waiting in the owner's queue, so a stale report can't end the next show. A stop notification from an MCI window that is being closed must be ignored. When the parent is a dialog, video is attached to the dialog, not to the child, and MoveTo maps the origin into the dialog's coordinates. A WM_DESTROY that arrives through the parent releases the engines before their windows go away.

Saving a selection may target the file currently playing. So I'll write the copy to a temp file in the target's folder and replace the target only once the copy is whole. I'll close the player only when the full lower-cased paths match, and move the file with replace-existing. The shared volume memory keeps the mute state and the pre-mute volume across files. SetMute leaves the MCI volume untouched. GetMovieSize asks the graph first and then falls back to reading the AVI header.

Other changes: the header needs the new members, message ids, and engine and result enums. The message map entries go in the same place. The pure helpers, NormaliseSelection, SelectionSpan, FrameAtTime, VideoRect, FrameRateOverDuration and their siblings, belong in the arithmetic and layout units, where they can be tested without Windows. Tests should fix selection normalisation at the edges (reversed, empty, past the end, negative), selection-to-time spans, frame-at-time rounding when the duration or frame count is zero, the video rectangle with and without controls, and mute and unmute restoring the remembered volume. Route probably needs a check on mixed-case extensions too.